The Show All benchmark reports three things today. It gives the client-library floor, the bare-list floor and the full Show All time, with their ratio, plus the resident memory of the list window and the peak memory of the process. It says nothing about how long a user waits before any lines appear, and that is what makes a large Show All feel slow or fast. It also never checks whether closing the list gives its memory back. Add both numbers to the printed report: the time until the first lines are on screen, and the resident memory still held after the list is closed.

Right now each run of (c) records the resident set before the call and starts the clock. It calls ShowAllRecords with the main form, drains the event loop, and pushes the elapsed time into c. On run 0 it records the growth in resident memory as window_kb. After that it closes every ListForm from ListWindows via ShowerClose. The best times are printed with the window size and PeakKilobytes. Everything measured happens either before or after the whole fill, so how soon the user first sees rows is invisible. So is whether ShowerClose actually releases the browser's lines.

For the first-lines time I can't place a probe inside ShowAllRecords from here. The cleanest outside hook is an XForms timeout, since the toolkit loop runs it while rows arrive, probably during Drain or inside the fill itself. I will arm a 1 ms timeout before starting the clock. Its callback walks ListWindows, and if any browser has fl_get_browser_maxline above 0 it stamps the time into a global and stops. Otherwise it re-arms itself. The resolution is bounded by the timeout period and by how often the fill yields to the loop. If it never yields, the first look happens only after the fill, and the number equals the whole time. That is an honest result, not a bug in the probe. The callback clears the stored id as it enters, so after Drain I remove a still-pending timeout only when the id is nonzero, and then reset it. Otherwise a stray look would fire during the next run's (a) or (b). If no lines were ever seen, I record the full elapsed time so the minimum stays meaningful. The results go into a new vector, first, and I print its minimum.

For leftover memory, after closing the lists I add another Drain so the toolkit actually processes the closes and frees what it frees. On run 0 I record ResidentKilobytes minus the same before_kb as left_kb. That number says what the list costs once it is gone, next to what it cost while open. Resident memory may not drop even when the memory is freed, because the allocator can keep pages, so the figure is an upper bound on what leaks.

The header comment needs to mention the two new outputs. I should check that min_element's header is already included, since other best values probably already use it. A quick run should show the first-lines time no larger than (c), and a left_kb well below window_kb.